When a serial port component is restored from a form or stream, setting it to open during loading should not try to open the port right away. The port number and other settings may not be loaded yet. The open should happen once loading finishes. If the port cannot be opened then, the failure should be reported through the normal error-reporting path, not raised as an exception out of the loader.

Today TSioComPort::SetOpen probably opens the port as soon as it is called. That suits code that sets properties at runtime. Streamed properties arrive one at a time, though, and the open flag can be applied before the com number or line settings it depends on. The result is an open on the wrong device, or an exception thrown in the middle of loading. While loading, I want SetOpen(true) only to remember the request: no dispatcher is created and AcquireDispatcher returns nullptr. EndLoading then performs the deferred open with the settings as they finally stand. I am hooking into BeginLoading/EndLoading instead of asking callers to order their property writes, because the loader controls that order, not the user.

If the deferred open fails, EndLoading must not throw, since that would abort the whole form load. The error goes through the same reporter the tests read via Reported(), formatted like the other error messages. The test covers both cases. Port 2 opens after EndLoading and reaches StateOpen. Port 9 leaves Open false, throws nothing, and produces exactly one report, "ie_BadId - Specified comport doesn't exist".